The headless upload and the command-line publish both let Ctrl+C, SIGTERM and SIGHUP cancel the running job, with a second signal ending the program. Each has its own copy of the same signal list and install/restore logic. Keep this behaviour identical in both places, and make it maintainable in one spot so the two copies cannot drift apart.

Today TCancelOnSignal in the upload code and InstallCancelHandler/RemoveCancelHandler in the publish code each define a CancelSignals array of SIGINT, SIGTERM and SIGHUP. Each installs a handler through sigaction with SA_RESETHAND and an empty mask. On teardown, each resets every signal to SIG_DFL with std::signal. The code is the same in both places apart from indentation. Any change to the signal set, such as adding SIGQUIT, would have to be made twice.

I'll move the list and both operations into a shared publish/CancelSignals.h. It will expose InstallCancelSignals, which takes the handler, and RestoreCancelSignals. Each caller keeps its own RequestCancel and its own state: the atomic flag in one, CancelTarget in the other. I am not sharing one handler, because the two cancel actions differ. The shared code must keep SA_RESETHAND so a second signal still ends the program. RestoreCancelSignals should still set SIG_DFL rather than restore any earlier handler, so behaviour stays the same. A test should check that a first SIGINT calls the handler and that the disposition goes back to default afterwards.